When another program switches the alarm on in the clock's settings file while the clock runs, the clock only notices on its next periodic look at the file. An editor or sync tool writes a new file beside the old one and moves it into place. The clock should pick up such a change as soon as the file changes, so an alarm set this way a few seconds ahead still rings at its second. It should also stop polling a file that nobody touches.

Today the settings store's thread looks at the file for outside changes on a timer. The main program passes no way for it to learn of a change sooner. An alarm written into the file by another program is therefore only taken in at the next look, which can be late for an alarm set seconds ahead. Looking more often would cost wakeups for a file that almost never changes. So I want the kernel to tell of changes to the settings path. The main program then calls a new lookNow() on the store, and the store drops to a rare look while notices work. The rare look still catches changes made from another machine on a network file system.

In main I make a notices object, pass a watch callback that asks it to watch the settings path, and connect its changed signal to settings.lookNow(). Watching the path and not one inode matters, because editors rename a new file over the old one. The watch can fail at first, so the store asks again at each look. Until a watch holds, it keeps looking at the old interval.

The store side already has its own test for the timing. This desktop test pins down the real path. It starts with the alarm off and a fake time of 07:04:50, and waits until the start has written the backup position, so that write cannot race mine. It then writes the settings with Alarm 1 and Alarmzeit 07:05:00 to a ".new" file beside the real one and renames it over the real one, as editors do. The standby window must appear within 12 seconds. Shift then closes the alarm screen so the test leaves nothing behind. I need cstdio for ::rename.